When a material's colour is changed in the Manage Materials dialog and confirmed with OK, volumes already drawn keep their old face colours. Objects that leave the document through undo, redo or removal can also stay in the view picks and reach later operations. Colour changes should show on existing volumes at once, and removed objects should never be picked.

Today the only place that recolours drawn volumes is ChangeTotalVolumeVisualizationOptions::finish, which walks the document's objects, dynamic-casts each to TotalVolume and calls getPainter().recolor(). The materials dialog has no such hook, so its colour edits never reach faces painted earlier. I'll move that loop into the Workspace as recolorVolumes(), which needs the TotalVolume header, and have the options operation call it. The dialog can then call it when OK is accepted, rather than keeping a second copy of the loop. A test should create a volume with material 1, regenerate it, set that material to red in the dialog, press OK, and expect every opaque face fill to be (1, 0, 0, 1).

Second, the view picks hold objects without knowing the document, so a removed object can stay picked. In the Workspace constructor I'll give m_viewPicks the document via setDocument(&m_document). It probably uses that to filter what it returns, alongside Selection::dropMissing. Tests should check that removing a picked object leaves only the others in the picks, and that undoing a copy drops the copied object from selection and picks.